The setup wizard, like the other dialogs and pages of the album program, still sits in the global namespace. It also reaches its shared dialog helpers through the old platform grouping, even though those helpers (error boxes, guarded slot wrappers, window sizing, file dialogs) now belong with the user-interface layer. That leaves the UI code's layering unclear and risks name clashes with the document and publishing code. The wizard's classes and its global pointer should live in their own UI namespace, and it should use the helpers from their new home. Its behaviour must not change.

Today the wizard's class, its methods and the global `frmWizard` pointer are all defined at file scope. The Next, Previous, Connect and list-click connections are wrapped with `platform::guarded`, so an exception thrown by `btnNextClick`, `btnPrevClick`, `btnConnectClick`, `lbFTPClick` or `lbWebClick` is caught rather than escaping into the Qt event loop. Validation failures in `btnNextClick` go through `platform::showError`. The constructor ends with `platform::sizeToControls`, which fits the dialog around `edWizardWWW` and `btnNext`. The connection-test callback is guarded as well. It compares its captured `serial` with `m_testSerial`, so a test ended by closing the wizard reports nothing.

Those helpers are really user-interface services, so they are being regrouped under a `ui` namespace. The dialog classes themselves are moving into a namespace of their own, `albumui`, in the same pass. The firewall dialog, the remote-settings dialog and the upload page are getting the same treatment. This file has to follow, or it will stop compiling once the old names are gone. The work is mechanical: wrap the whole body, from `frmWizard` through `done`, in `namespace albumui`, and switch each `platform::` call to `ui::`. Nothing about the behaviour should move.

I could have left the helper calls unqualified and relied on a `using namespace ui;`. I keep the explicit `ui::` prefix anyway. It reads the same as the old `platform::` calls, and it makes plain that `guarded` and `showError` are shared services and not members of the dialog. I also put `using namespace document; using namespace publish; using namespace ui;` at the top, in the same form as the sibling files. Types such as `ProgramValues`, `TfrmFTP` and `Provider` probably come from those namespaces, or from ones the header pulls in, so the unqualified uses keep resolving. The existing `publish::ConnectionTestJob` spellings stay qualified; the using-directive does not hurt them. The using-directives sit at file scope, before the namespace opens, so they only affect this translation unit.

The anonymous namespace that holds the page-building helpers now nests inside `albumui`. That is fine, because its contents are still internal to this file. `frmWizard` becomes `albumui::frmWizard`. Its `extern` declaration in the header must move into the same namespace, or there will be a link error. The same goes for the `TfrmWizard` class declaration; otherwise these out-of-line definitions will not match anything. I also need to check the code that creates the wizard, most likely the remote-settings dialog's `btnWizardClick`. It lives in a sibling file that is being wrapped in `albumui` too, so it should keep resolving without a prefix. Any caller outside `albumui`, such as a main window or test code, will need qualification. I still have to find those.

Qt-specific points look unaffected. Object names like "btnNext" are strings, and the connections use member-function pointers on Qt classes, not on names that are moving. If the header's class uses `Q_OBJECT`, moc handles namespaced classes correctly as long as the header declares the namespace too. I will confirm that the generated moc file still compiles.

The main thing a test should pin down is that nothing changes in behaviour. A clean build and link across all the dialogs proves the declarations and definitions agree. Beyond that, a test should check that a guarded slot still absorbs an exception and shows an error instead of terminating. It should check that pressing Next on the first page with an empty FTP field still shows the refusal message and returns focus to the edit. It should also check that a connection test cancelled by closing the dialog still stays silent.